The generated-module instrument test rejects samples whose peak amplitude falls below fixed floors: 16000 for 16-bit and 60 for 8-bit. Those floors are stricter than "not nearly silent" requires, so quieter but audible instruments fail. The test should still catch truly silent samples while accepting quieter ones.

The test InstrumentsAreSoundAndUseTheEngineRange walks every instrument's sample frames and takes the peak of the absolute values. It then requires that peak to exceed 16000 when the sample is 16-bit (the `sample.type & 16` bit) and 60 otherwise. The failure message frames this as a silence check, yet those bars sit well above silence. The generator probably now produces, or legitimately can produce, quieter instruments, perhaps after a level or normalisation change elsewhere, and the test trips on them even though they are audible.

I'll roughly halve both floors, to 8000 for 16-bit and 32 for 8-bit. That keeps the ratio between the two widths roughly the same and still rejects near-silent or all-zero data. Dropping the check entirely or reducing it to a nonzero test would lose its value as a guard against badly attenuated output. The loop-bounds, loop-kind, width and sustain assertions stay unchanged. The test should keep pinning a per-width minimum peak that separates audible samples from effectively silent ones, and it should keep naming the offending instrument when it fails.